Several source files each carry their own private copy of ASCII case-folding, and some also carry case-insensitive search and hex-digit parsing. These helpers go by different names (LowerAscii, LowerCaseAscii, FoldAscii) and have slightly different shapes. The duplication invites drift and makes fixes land in one place but not the others. The wanted outcome is one shared set of ASCII text helpers in the platform layer, with every file using it. Behaviour stays the same: only ASCII A–Z fold, and the header and MIME matching works as it does now.

In this file, LowerAscii takes a std::string by value and shifts 'A'–'Z' down to lowercase, leaving every other byte alone. DeclaredCharset uses it to spot a "content-type:" line by its first 13 characters. MediaTag uses it to lowercase "type/subtype". ExtraHeader uses it to lowercase both the wanted name with its trailing colon and the same-length prefix of each extra header line. The same logic sits in the RTF writer, the HTML-to-text code, the priority parser and the maildir row table. Some of those copies are char-based, and some also hand-roll FindNoCase, StartsWithIgnoringCase or hex-digit decoding.

I am putting these in a platform ascii header rather than keeping the string-returning variant local here, because the other files need char, string and string_view forms plus search helpers. One home means one definition of "ASCII lowercase". Here I drop the local function and call platform::ToLowerAscii on the substrings. The callers pass a std::string or a substr result, so the shared function has to accept those and return an owned std::string that compares with ==. The priority parser passes a string_view, and the HTML code passes single chars, so the shared helper probably needs overloads for char and string_view as well. I still need to confirm how they are declared. The maildir file is left with an empty anonymous namespace, which is harmless.

Non-ASCII bytes must pass through unchanged. That matters for header lines carrying 8-bit data. line.substr(0, 13) on a line shorter than 13 characters still just yields the short string, and that stays unchanged. Tests should pin mixed-case "Content-Type:" and extra-header names matching. They should also check that MediaTag lowercases "TEXT/HTML" while the charset value keeps its case, and that bytes at 0x80 and above are not folded.